The anonymous namespace carries two separate hand-built character tables: a dedicated struct just for the token characters allowed in header names and methods, and a general `char_class_t` used for the plain Via and name-addr pieces. They do the same job twice, and the duplication makes the character rules harder to read and to keep in step. I want a single way of defining a character set. Header names and methods must accept and reject exactly the same characters as they do now.

Right now `token_chars_t` has its own constexpr constructor that loops over all 256 byte values. It marks letters, digits and the characters - . ! % * _ + ` ' ~ as allowed, and `token_char` indexes that table. Further down, `char_class_t` already builds the same kind of table from a string of extra characters plus two flags, one for digits and one for letters. `word_chars`, `host_chars` and `digit_chars` are declared with it. The token table is simply one more instance of that pattern, written out by hand.

So I will drop the special struct and declare `token_chars` as a `char_class_t` with extra "-.!%*_+`'~", digits on and letters on. That extra string contains exactly the old punctuation. `token_char` stays unchanged because it still reads `.ok[...]` through an unsigned char cast. I could instead fold the token set into `word_chars`, but the two differ: tokens allow '%' and '`', and word_chars does not. Merging them would change what the plain Via and name-addr reader accepts. Since `token_chars` must now come after `char_class_t`, I will move the class definition to the top. `blank_char` and `dup_range` then follow it, with their bodies unchanged. I will reword the comments so that the class describes a general set and the plain-parse tables keep their note about osip.

I still need to confirm that the `char_class_t` constructor leaves bytes outside ASCII false, as the old explicit loop did, and that it stops at the string terminator. A test should pin down token acceptance, meaning header names and methods containing '%', '`', '~' and digits still parse. It should also cover rejection of ':', space, '"' and high bytes, so that the two definitions are shown to be identical.